When backups are switched on and the backup copy cannot be made, because the backup folder is missing or not chosen, or a folder sits where the copy should go, the run says nothing and still writes the watermark over the original. The user loses the file they asked to have protected. A document that would be overwritten must instead stay as it was and be marked as failed with a clear backup note, and the run should go on to the next file. In Save As, where the original is kept, a warning is enough. Output and backup names must not collide with each other. An unexpected failure inside one document must not end the whole batch.

Today `backUp` returns nothing. It quietly skips the copy when `SetGlBkRadio` is 1 and `SetGlPagePath` is blank, and it skips it when the target resolves to the source itself. The helper `copyOver` copies to a `.part` file and renames it, and if either step fails it just gives up. `stamp` calls `backUp` and carries on regardless, so in `RunMode::Save` and `SaveAndPrint` the document goes through `SaveToFile(record.FilePath)` even though no copy exists. That is the core problem. The user turned backups on exactly so that the overwrite could be undone, and we overwrite anyway without a word.

I want `backUp` to report success, with a readable problem text on failure. The rule then depends on the mode. If the run would overwrite the original, the document stops before it is even loaded and gets a new `DocumentOutcome::BackupFailed`, with note `runtext::kBackupFailed` and the problem as detail. Otherwise the problem becomes a warning on the result. I'll use a shared atomic copy helper in pdflib instead of the local `copyOver`. That way the error text comes back to me rather than being thrown away, and the backup is still replaced whole or not at all.

Path decisions should not live here. `stamp` currently works out Save As names from `m_fileNames` and the index, and the backup path from the settings, one document at a time. Nothing therefore notices when two documents map to the same output, or when a backup name lands on another input or output. I'll move this into a planning step (`planRunTargets`) that runs once over the whole list. It claims every source path, then numbers any backup or Save As path that is already taken, comparing case-folded absolute paths. The stamper receives a `DocumentTargets` holding `backUp`, `backupPath` and `outputPath`. It no longer needs the file name list or the index, so the constructor loses `fileNames`. The planner leaves `backupPath` empty when a folder is required but blank, and the stamper then reports "no backup folder is chosen". An empty `outputPath` keeps the existing "no file name to save as" detail. Callers that construct the stamper or call `stamp` will need updating, and that still needs checking across the project.

For robustness, I'll wrap the work in a try/catch in `stamp` and move the body to `stampDocument`. A `failure` outcome is tracked as work proceeds: it starts as `LoadFailed`, becomes `SaveFailed` once the document is loaded, and becomes `PrintFailed` when printing starts. So an exception maps to the stage where it happened. On a catch I remove every document left in the library, so the next file starts clean, and put the exception text into the detail.

While I'm here, the result should also carry the watermarks that `drawing.leftOut()` reports and the backup warnings, so the owner can tell the user. The scaling check moves from the raw `SetGlblPageSc` flag to `scalesPages(s)`. Going by its name, that probably guards against settings that would blank pages, but I should look at the helper to confirm. `page_plan.h` now comes from the engine, not rules.

Tests should pin down several things. For a missing backup folder, a blank folder, and a directory standing at `x.BAK.pdf`, in Save and SaveAndPrint, the source bytes must stay unchanged, the outcome must be BackupFailed with the backup note and failed icon, and the detail must mention the backup. Save As with a missing backup folder should succeed with exactly one backup warning. In every case the following document must still be processed and not marked Stopped. Separate cases should cover colliding Save As names getting numbered, and left-out watermarks showing up in the result.